When a report text is wider than the box it is placed in, it currently spills past its column or off the edge of the printed page. A long title runs over the right margin, and long body text overlaps its neighbours. Every text should stay inside the page and its own column, so printed and exported reports stay legible however long the names are.

At present paintPage sets the role's font and calls drawText on the rectangle converted from millimetres, with Qt::TextDontClip and Qt::TextSingleLine. Because clipping is off and wrapping is off, a string wider than its rect just keeps going, past the column and sometimes past the page. I will measure each text before drawing it, using a QFontMetricsF per role built against painter.device(), so the width matches the printer or PDF resolution and not the screen. If the text is a title and too wide, I first grow its rect leftwards so it ends at the same right edge, but I clamp the left side at zero so it never goes off the page. If it still does not fit, or it is not a title, I scale the font's point size by rect width over text width.

Shrinking is better than turning clipping on, which would lose characters. Wrapping would break the single-line layout. Moving only the title makes sense because it usually has free space to its left, while body columns do not. Texts that already fit are drawn exactly as before. A test should check that a long title ends inside the page and that an overlong body text is drawn at a smaller size within its column.